The capture session opens only one capture file at a time. Users want to pick several pcap or pcapng files, or pass several on the command line, and see them as one capture with frames interleaved by time stamp. When one file cannot be read, the error should name that file. Capture from a command also has a problem: the store is reset before anyone knows whether the command produces a pcap stream. The session should report whether the command's stream has opened, is still opening, or failed and why, so a failed command does not wipe the packets already shown. The UI also needs the path of the output file being written.

Today CaptureSession::OpenCaptureFile builds a single CaptureFileSource and stores it in impl_->otherSource for the next StartWorker. StartCommand does the same with CommandSource::Start, and the caller goes straight on. Nothing lets the UI ask whether the command's pcap header has arrived, so a command that exits with an error is found out only after the store has been reset. OutputFileOpen tells whether a writer exists but not where it writes.

For several files I'll add OpenCaptureFiles. When it gets exactly one path it simply calls OpenCaptureFile, so single-file behaviour stays identical. For more than one it opens a CaptureFileSetSource, which merges frames by time stamp, gives it impl_->expression, and stores it in otherSource. That keeps the one-source-per-worker design rather than teaching the worker about lists. Open takes impl_->layerError, so the failing file's name should end up in LastLayerError. I still need to check that CaptureFileSetSource really puts the file name there. For commands, CommandStreamState casts otherSource to CommandSource and returns None when the cast fails. It returns Opened when StreamOpened is set, and Opening while the stream has not ended. Otherwise it copies EndText into layerError, drops the source, and returns Failed. PendingEndText exposes that text. DropPendingSource moves the source out and calls Close. If the source is not yet Closed, it parks it in impl_->closing, as the other teardown paths probably do. OutputFilePath returns CurrentPath of the writer, or an empty string when no writer is open.

The form now polls these on a timer and resets the store only after the stream opens. A test should start a delayed script and see Opening, then Opened. After a drop the state should be None. For failing scripts it should see Failed, with the exit status first and the command's own stderr before libpcap's "Not a capture file" text, and None afterwards.